The demo walkthrough only walks the app as a sighted customer who taps widgets. It never checks whether a blind customer using a screen reader could get through the same flow. As a result, a page that is read out with nothing named, an error toast or dialog that is never announced, or a page read out of visual order all go unnoticed. The walk needs an optional way to run as a screen-reader user. In that mode it finds and acts on everything through the accessibility tree alone. It prints what the reader announces and fails on exactly those problems. The fault run should cover this mode for a couple of fault kinds.

Today Walkthrough takes a scenario, the window, the AppShell and the gallery, and perform() drives each WalkAction by finding widgets with waitForWidget and acting on them directly. The messages it tracks come from shownMessages, which collects toast labels, card errors, alert dialogs and a page's "Thử lại" button as plain strings. Nothing in the walk looks at the accessibility tree. So a flow that works by touch passes even when a screen-reader user would hear nothing useful.

I'll add an optional test::ScreenReader pointer to the constructor, defaulting to null so finger walks stay as they are. I'll also add a destructor, because the class now owns a std::unique_ptr to a TouchWatch, and the declared destructor probably lets that type stay incomplete in the header. When a reader is set, actions go through performAsReader. It locates nodes with waitForNode over QAccessibleInterface and uses ScreenReader's findRead, isControl and act rather than widget pointers. That way the walk proves the element can be reached by reading, and not merely that it exists. The touch watch is there to confirm the customer never touches, since a swipe has no reader equivalent and is skipped. I could have reused waitForWidget and mapped each widget to its accessible interface. That would only pass as long as the widget exists, not prove that the reader can reach it, so the walk should search the way a reader does.

For announcements, I'll follow the navigator's page stack through a connection stored in pagesWatch_, with the pages kept in pages_, and set a newPage_ flag whenever it changes. Before the customer acts, beforeActing checks two things and then starts listening afresh. First, the new page was told within a limit, with something on it named. Second, every message noted by noteMessages was told. Messages now carry the texts a reader may tell, and an alert of any words counts for "Thử lại", since it comes with its own wording. The edge cases are these: a message that vanishes before it is told must still fail the walk, so I keep told and untold lists across checks. Empty dialog texts must be dropped so they cannot count as an announcement. checkReadingOrder takes the page title and checks the page against its visual order.

Elsewhere, the host needs a --reader option that builds the reader and passes it in. The fault-run test should add reader rows for html500 and dropped. Its gallery and report should be labelled by data tag so those rows don't overwrite the finger rows. The test should pin down that each fault's toast, dialog or retry is actually announced.